When a drive serves for a long time while files are created and deleted, the process's memory keeps growing. Freed memory is not reused well across serving threads. The footprint should stay bounded. The old libfuse multithreaded loop should also stay selectable, so the two loops can be compared.

Right now serveDrive reads the password, prepares the runtime and copies allowOther, singleThread, maxThreads and debug from the ServeRequest into the SessionOptions before mounting. With one malloc arena per serving thread, freed blocks end up spread across many arenas. The allocator cannot hand them back or reuse them from other threads, so resident memory grows over long create/delete runs. I am capping the arenas with mallopt(M_ARENA_MAX, 2) at the very start of serveDrive, before any threads or large allocations exist. That is simpler than adding a custom allocator or trimming periodically. Two arenas still leave some concurrency.

The session is moving from the high-level struct fuse to a fuse_session with its own serving loop. ServeRequest and SessionOptions therefore gain a threadPool flag that keeps libfuse's own loop available for comparison, and serveDrive has to forward it. The code that parses this option into ServeRequest still needs a look. A test should check that threadPool reaches the session options, and a long soak run should show the memory footprint levelling off.